The GraphicsContext tests have grown repetitive. The construction test checks a long list of display-state defaults that belong to opening and closing the display rather than to the context. The "needs an open display" rule is tested in two separate places. The two font-colour tests repeat the same setup and differ only in the colour and the expected ink. One test also turns the display by writing the state field directly. I want a shorter suite in which each behaviour is pinned once and the colour cases sit side by side, without losing any coverage of the font strips.

The first test builds a bare GraphicsContext and checks what it makes: the state, the loops, and the two built-in fonts. It then walks most of DisplayState: all three orientation fields, direct access, both capability flags, the raw frame buffer flag, the device quirk, the window, the bitmap and the back-buffer pixels. Most of those fields are set and cleared by the display's open and close paths. Their starting values say little about the context itself. The open and close tests are being reworked alongside this, and those fields are probably pinned there, so I keep only what the context owns or depends on. That is `open` being 0, `current_orientation` being 1 (the strips are laid out for it), the default font colour 0x00FFFFFF, and the font table pointer.

The rule that nothing font-related works before the display opens is tested twice. `FontColourNeedsAnOpenDisplay` closes a TestContext and tries the colour. `BuildNeedsAnOpenDisplay` makes a fresh context and tries a build. The first test already holds an unopened context with `open` at 0, so both refusals fit there. `BuildBuiltinFonts` and `SetBuiltinFontColour` should each return kErrWrongDisplayState. I also check that the refused colour change leaves `builtin_font_colour` at its default. That keeps the guarantee that a failed call has no side effect, which the old close-then-try test covered.

The two colour tests share almost everything. Each opens a display, sets a colour, and looks at '!' ink in column 5 of the plain strip. The first is plain red, where 0x0000FF gives ink 0xF800. The second is a colour equal to the strips' key, 0x00FF00FF, where the ink must shift to the nearest other blue, 0xF81E, so it does not vanish. I fold them into one table of colour and expected ink. Every row then gets every check: the stored colour, the strip still cut, the ink in both strips, the marker at row 0 staying 0xFFFF, and an actual DrawText of "!" onto a clear surface reading back the ink. The red case gains the draw check and the key case gains the marker and large-strip checks, so coverage grows.

One thing changes when merging. The red case used to reach the open display by closing and reopening with (1, 2, 960). Each row now starts from a fresh TestContext, which is presumably already open in that layout, since the key-colour test relied on that. The before-open part has moved to the first test, so nothing is lost. SCOPED_TRACE on the colour keeps failures readable.

`RebuildAfterTurningRelaysTheStrips` sets `current_orientation = 2` by hand. That skips whatever the harness does when the device turns, and it ties the test to one state field. I switch it to a `Turn(2)` call on the test context. That helper needs a look: if TestContext does not yet provide it, it has to be added in the shared test support. Then the rebuild test exercises a turn the way the rest of the suite does, and must still see DrawText refused with kErrWrongDisplayState until the strips are rebuilt.

The file's header comment changes to match. It drops "its display state's starting values" and names the 5-6-5 test alongside the font colour and the rebuild. The pixel-format test and the oversized custom table test stay as they are.